The same non-blocking exclusive flock loop, which tries again when a signal interrupts it, is written out twice: once in `lockOnThisMachine` and once in the `CacheLock` constructor. Any fix or tweak to how the lock is taken has to be made in both places, and the copies could drift apart. The two copies should become one, and locking should behave exactly as it does now.

Today `lockOnThisMachine` opens the per-machine fallback file in /run/lock or /tmp. It checks that the file is regular, opens it up with fchmod when the current user owns it, and then loops on `::flock(fd, LOCK_EX | LOCK_NB)` for as long as it fails with EINTR. If that fails, it sets `busy` from `errno == EWOULDBLOCK`. The `CacheLock` constructor has the same loop on `fd_` and moves to `State::Held` when it succeeds. I'll move the loop into a small function in the anonymous namespace that returns whether the lock was taken. I'm not adding a wrapper that also hands back the return code, because both callers only ever test for zero.

The one thing that must not change is `errno`. After a failure, the helper's last call is the failed flock, so `errno` still holds its value. `lockOnThisMachine` can therefore go on reading EWOULDBLOCK straight after the call, and the constructor's failure path can probably keep reading `errno` in the same way. Nothing may run between the failed flock and the return from the helper. The helper has to sit above `lockOnThisMachine` in the file so that both users can see it. The behaviour stays the same, so the current lock tests should already cover it. Those tests need a check that an already-locked cache still reports busy, not some other failure.